Decoding now happens in separate worker processes, but the benchmark's "peak memory" figures still read only the program's own peak resident memory. A run can therefore report a low peak while its decode workers hold far more, and comparisons between runs, or against the whole-memory budget, mislead. The benchmark should report the peak resident memory of the program and its decode workers summed, both at the first screen and over the whole visit. It should keep the program's own peak as a separate figure, and the header comments should say what each figure means.

Today measure() takes its memory figures from peakResidentMB(), which reads /proc/self/status. That is the kernel's high-water mark for this one process. It worked while every picture was decoded in-process. With decodes moved into workers, and with the thumbnail loader now granting room against ThumbnailCache::wholeBytes minus lg::image::residentBytesWithWorkers(), most of the transient decode memory lives in other processes that this number never sees. So "peak memory at first screen" and "peak memory" understate what the program and its workers cost together, and that sum is exactly what the budget limits.

The kernel keeps no summed high-water mark across processes, so I have to sample. lg::image::residentBytesWithWorkers() already gives the current sum, with shared pages counted once. I'll add a small WholePeak class that starts a std::thread when constructed. The thread loops until a done flag is set, reads that sum, keeps the maximum in an atomic, and sleeps 5 ms between readings. The destructor sets the flag and joins. It's created at the very top of measure(), so it covers setup, the first screen, loading and scrolling. A QTimer is the obvious alternative, since the benchmark already uses one for lag. But a timer on the main thread would only fire when the event loop runs, and would miss peaks during exactly the stalls being measured. It would also add its own work to the lag figures, so a separate thread is better.

Sampling can miss a short spike between readings. That makes the sampled peak a lower bound, which is why each summed figure takes std::max of the sampled peak and peakResidentMB(). The exact in-process high-water mark can never be hidden by a missed sample. The figures are in MB, divided by 1048576. The atomic max is a load followed by a store rather than a compare-exchange, and that is fine because only the sampling thread writes m_peak. The main thread only reads it through megabytes(). If there are no workers, for instance when a process is set to decode in-process, the sum should probably fall back to just this process. The max with the self peak then keeps the figure sane either way, but I should check what residentBytesWithWorkers returns in that case.

For output, "peak memory" becomes the summed figure, and so does "peak memory at first screen". I'll add "peak memory of the program alone" with the old value, so earlier numbers can still be compared. The header comments for the visit mode and for the single-run description need to say that the peak is the program plus its decode workers, summed. Reflowing the second of those comments leaves one long line that I should tidy.

The new includes are DecodeWorkers.h, plus atomic, chrono and thread for the sampler. Since the thread lives as long as measure(), it is joined before measure() returns, on every early return path too, because it's an RAII object. Nothing else in the benchmark's flow changes.

A test should check three things. On a folder that really spawns workers, the reported "peak memory" is at least "peak memory of the program alone". On a folder without pictures, the whole-peak figure stays close to the self figure. And the sampler thread exits cleanly on the early error returns, without hanging at join.